The project's C++ sources, this test file among them, don't follow one layout. Some one-line functions sit on a single line with their braces and others don't. Some parameter lists wrap well short of the line limit and others run past it. I want the code brought to one consistent formatting so that later diffs show only real changes, and nothing about how it behaves should change.

In this test file, RunOn and RunBoth wrap their parameter lists early even though they fit within a longer column limit. SameBits is written as a one-line function with its braces on the same line. The other sources have the same mix: there are single-line getters in the document header, and in the threaded-run tests RunRange overshoots the width while other lists wrap early. Nothing is wrong with how the code behaves. The cost is in reviews, where each hand edit makes the formatter reflow nearby lines and the real change gets buried.

I'll apply one rule set across the tree rather than tidying this file by hand. Function bodies, including one-liners, always get their braces on their own lines, while short lambdas stay on one line. Parameter lists fill up to the wider limit before wrapping. Constructor initialisers go one per line. Doing it file by file would leave the mixture in place. So RunOn's signature goes onto one line, RunBoth rewraps with step on the first line, and SameBits gets the braces expanded. The logic is untouched: the same bit_cast comparison and the same calls. Since nothing semantic changes, no new test is needed. The existing tests only need to build and pass unchanged, which confirms the reflow is purely whitespace.